The marker text the extractor writes — the "[", "]", "[LINK:", the ": " between a media kind and its description, and the "No description" fallback — is spelled out as literals here. Other code, such as the fuzz checks that split formatted text back into markers, has to agree with the exact same spelling. Keep the output the same, but give the spelling a single shared definition so the writer and the readers cannot drift apart.

Right now media_marker builds "[KIND: alt]" from the literals "[", ": ", "No description" and ']', and the link branch in Extractor calls emit_line with "[LINK:" and "]". The parsing side (split_parts, and the fuzzers built on it) is being reworked to return segments with a kind, an inner text and a media kind. It depends on exactly these characters, so both sides should use one set of constants. I plan to include core/logic/markers.h and use kMarkerOpen, kMarkerClose, kMediaSeparator, kNoDescription and kLinkMarkerOpen. kMarkerOpen and kMarkerClose are single chars. That is why the string starts as marker(1, kMarkerOpen), and why the closing bracket passed to emit_line is wrapped as a one-char string_view over &kMarkerClose. Because of that I need kMarkerClose to be a real object that has an address, not a temporary.

The output should stay byte-for-byte the same. A test should pin this down: an image with alt text gives "[IMG: alt]", missing alt gives "[IMG: No description]", and a shown link gives "[LINK:text]". The fuzz checks still build the expected strings from literals, so they will catch drift in every constant except kNoDescription.